Every pellmora-agent process currently links libcurl in the ordinary way. That drags some thirty shared libraries (TLS, Kerberos, LDAP, IDN and more) into each process, including one-shot client commands such as `status`, which never talk to a cloud. Those commands spend most of their short life mapping and relocating libraries they never use. I want libcurl's cost paid only by an agent that actually sends something to a cloud.

If libcurl cannot be loaded on a machine, the cloud request should fail with a clear message that says so. The process must not fail to start.

Today the HTTP client includes curl/curl.h and calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. A local global_init guards curl_global_init(CURL_GLOBAL_DEFAULT) with a std::once_flag. Because these are direct symbol references, the executable carries libcurl as a load-time dependency, and with it libcurl's whole dependency tree. The dynamic loader maps all of it before main runs, whatever command the user invoked. That is the root of the startup cost.

I could try to make the libraries lighter, for example by linking a slimmer libcurl build or lazy-binding symbols. Lazy binding still maps every library, though, and changing the libcurl build is not under the agent's control on a stock system. So I'll open libcurl with dlopen only when perform is first called.

A small separate unit will own the loading. It opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and resolves the nine entry points into a table of function pointers. It runs curl_global_init once and returns either the table or an error, memoised behind call_once so every caller gets the same result. I'll use RTLD_NODELETE because easy handles and slists made through those pointers must never outlive the mapping. The existing once-guarded global_init moves into this loader, since global init has to happen after resolution.

In perform, after the https check and before any handle exists, I'll fetch the table. If loading failed, the request returns a Failure of kind Connect whose description is the rendered loader error, with answer_started false. That covers dlopen failure, a missing symbol and a failed curl_global_init. Because the outcome is cached, a machine without libcurl reports the same error on every attempt without retrying dlopen. That seems right for a process-lifetime condition.

Every direct call becomes a call through the table. The two unique_ptr aliases can keep no deleter taken from curl_easy_cleanup or curl_slist_free_all, because taking those functions' addresses would pull the symbols back in. They become plain function-pointer deleters, initialised from curl.easy_cleanup and curl.slist_free_all.

easy_setopt and easy_getinfo are variadic in the table, as in the real API, so argument promotion stays the same. I need to keep passing longs, pointers and the curl_off_t exactly as now. The header still provides the types, CURLoption and CURLINFO constants, CURL_ERROR_SIZE and CURLE_OK. That is fine because headers add no link dependency.

Beyond this file, the build has to stop linking libcurl and link the loader for dlopen, and the new unit has to be compiled into the client. After that, I should confirm that nothing else in the project still references curl symbols directly. A test should pin down two things. First, the agent binary no longer lists libcurl as a needed library. Second, an ordinary HTTPS exchange still works through the loaded table, with SSL_CERT_FILE still honoured for the test CA. Failure classification should come out as before for a refused connection and a certificate problem. If it's practical, a run with libcurl unavailable should yield a Connect failure that names libcurl.so.4, and never a crash at startup.